When a document is open in more than one MDI window, every window shows the same bare title, so the windows cannot be told apart. Nothing in the title shows unsaved changes either. Each window should be numbered ":1", ":2" and so on, in the order the windows opened, whenever its document has several windows. Each title should also carry the standard modified mark. The upcoming Window menu lists windows by these titles, so they need to be distinct and informative.

Right now UpdateCommands sets the window title to the document's GetTitle whenever it differs. The frame factory also sets it once, before the frame is added to the MDI area. Sibling windows of the same document therefore end up with identical titles, and the modified state never appears. I'll pull the title logic into a public UpdateTitle that UpdateCommands calls. The factory will call it after addSubWindow and after the view is attached to the document, because only at that point can the numbering see the new frame among its siblings.

To number a window, I collect the distinct frames that hold any of the document's views, and I always include this frame. If there are fewer than two frames, or no mdiArea, there is no number. Otherwise I walk subWindowList in CreationOrder and count only those frames. Creation order keeps the numbers stable when windows are activated in a different order. I'm using Qt's "[*]" placeholder together with setWindowModified rather than adding a "*" by hand, so Qt draws the mark itself and the Window menu can substitute it. Tests that compare the title must now expect "Shape1[*]" and similar. A test should also cover ":1"/":2" for a second window on the same document, and the number disappearing when only one window remains.